The map's colour scale is padded much wider than the data needs. When Ts_out runs from about 3 to 112 °C, the scale runs 0 to 150, where a plot axis would hold the same values as 0 to 120. That wastes colour range and makes cases harder to tell apart. The bar's labels also do not reliably mark its ends, so the reader cannot see where the scale stops. The scale should end just past the values, as a tall axis would. The bar should always label both ends, and no two labels should touch, at any bar height.

Right now `setGrid` rounds the value range with `studies::roundRange(low, high, 5)`. Five intervals means a coarse step, so the rounded ends can sit far outside the data, as in 0 to 150 for values up to 112. The colour bar is then labelled only by `studies::ticksBetween(low_, high_, area.height(), 40)`. That gives round values spaced for the bar's height, but nothing makes sure the scale's ends are among them.

For the range, I ask `roundRange` for more intervals, twelve, roughly as finely as a tall axis is ticked. The smaller step lets the ends close in on the data, so the case above should come out as 0 to 120. I keep this in a named constant with a comment explaining why the number is what it is.

For the labels, I keep `ticksBetween` for the round inner values and then force the ends in. I turn the label height into a value-space clearance, `labelHeight / pixels * (high_ - low_)`. I drop any inner tick closer than that to either end, then put `low_` first and `high_` last. The ends are multiples of `step_`, which may need more decimals than the inner ticks, so the decimals become the larger of the two, using `studies::stepDecimals`. When `ticksBetween` returns nothing because the bar is too narrow, I pass that through unchanged, so the existing `tooNarrow` path still applies. Spacing between inner ticks comes from the 40-pixel minimum, which is probably more than the label height at usual font sizes.

I put this in a public `barTicks(pixels, labelHeight)` so a test can call it without painting. That moves the `studies/ticks.h` include into the header. The tests should pin down two things. First, a run where the scale is exactly 0 to 120. Second, at several bar heights, the labels start at `scaleLow`, end at `scaleHigh`, and neighbouring labels are at least a label height apart.